When the server cuts a reply's body very early, so that the status line, the headers and the first few hundred body bytes arrive together in one read, the backend HTTP client apparently treats the cut as a failure of the answer itself, and opening the stream fails. It should behave as it does for a later cut: open succeeds, the bytes that arrived are delivered, and the failure shows up on the body. Callers depend on that split.

The existing test for a cut body uses only `cut_after = 50'000` on a 200,000-byte random body. That cut comes well after the head, so the head and the body arrive in separate reads. In that case `open` succeeds, `next_chunk` hands out 50,000 bytes, and the next call returns an error with a message. Nothing tests a cut small enough that the head and the partial body arrive in the same read. I suspect the head parsing then sees the connection close early and reports it from `open`. That would mean the caller gets no chunks and treats the error as "no answer" rather than "answer broke off". The client's head-reading path still needs a look so that any body bytes read along with the head are kept for the body, and an early close after a complete head is reported from `next_chunk`.

For the test, I want to reuse the existing test rather than add a near-copy. I run the same test for both 50,000 and 500, with `SCOPED_TRACE` on the cut size. The route lambda must capture `cut` by value now, and re-registering "/cut" on each pass relies on `route` replacing the earlier handler, which I should confirm. `ASSERT_TRUE(stream)` gets `stream.error().message` streamed into its failure output so a wrongly failed open explains itself. The test asserts that no chunk signals the end of the body before the error, that the error message is non-empty, and that exactly `cut` bytes arrived and match the start of the content.